Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. One copy reports KiB as a long and the other reports bytes as an int64_t. The copies can drift apart, and a memory bound written in one unit is easy to misread against the other. The tests should share one way of measuring resident memory, in one unit, so that thresholds read the same everywhere.

Right now the playback queue test has a local ResidentKiB. It reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE)/1024. The test that checks a huge-sample queue is bounded compares the growth against 4096, which means KiB. A player test elsewhere defines ResidentBytes with nearly the same body but returns int64_t bytes. Both copies parse the same way and both fall back to zero on a failed read. The only real difference is the unit, and the KiB version also does integer division of the page size. I want one helper in the shared test support directory, next to temp_folder.h, that both tests include. I pick the bytes form because it is already int64_t and avoids that division.

In the queue test, `before` becomes int64_t, and the bound becomes 4 << 20 bytes. That keeps the same 4 MiB limit that 4096 KiB meant, so the test still checks the same thing: making a queue for a 32 MiB largest sample must not commit its ring up front. Once the local helper is gone, the <cstdio> and <unistd.h> includes in this file are no longer needed here, since fopen, fscanf and sysconf move into the shared header. <cstring> stays because other code in the file may use it. I should check that the other file's remaining includes still make sense after its local copy is removed, and that the shared helper is declared so that including it from several test files does not clash at link time.